The test module's pipe properties, which expose data-list groups such as the integer Segments group, each carry their own complete hand-written COM property: interface lookup, reference counting, display name, type, read-only flag, a category chain under "Test properties", and a Connect that ignores its sink. The shared test property header already implements nearly all of this. Having two copies invites drift, and the module's properties answer the host differently from the test ones. I want one implementation of that common behaviour that both use, leaving each with only the code that differs: how it reads, writes and enables values.

Right now GroupProperty implements IDynamicProperty and IAcPiCategorizeProperties on its own. It has a QueryInterface covering IUnknown and both interfaces, an atomic reference count starting at one that deletes at zero, and name, description, type and read-only answers. Its category answers are hard-coded: everything maps to kPipeCategory, the name is "Test properties" for kTestCategory and "Pipe" for anything else, the parent is kTestCategory for the pipe category and 0 otherwise, and the weight is 1. Connect and Disconnect just return S_OK. TestProperty in the test header does the same general work, driven by a list of (id, name, parent) categories, and it also keeps the notify sink and releases it in its destructor.

The cause is plain duplication. TestProperty mixes two things: the generic property identity (name, type, read-only, category chain, COM plumbing) and the test-only state (the values map, the disabled list, the set log, the alive counter). GroupProperty needs the first and none of the second. So I will split the header class. The generic part becomes a base with a protected virtual destructor that releases the sink. TestProperty stays on top of it with its table, its enabled check, its getter and setter, and its alive count.

I could have GroupProperty inherit from TestProperty and ignore the table. That would drag in the values map and, worse, the alive counter, which the tests probably read to confirm every property is deleted, so the module's objects would skew that count. The split keeps the counter limited to test properties. GroupProperty then passes its chain to the base: pipe under test, and test under 0. It keeps only IsPropertyEnabled, its getter and setter, the dataList helper and m_group. Its destructor becomes a private override.

Some behaviour shifts and needs checking. Connect now keeps and AddRefs the sink, and the destructor releases it. This matches TestProperty, so a host that connects and then releases the property should still end up with balanced counts. I must confirm that the base's reference count starts at one like the old m_references{1}, or addProperties will leak or free too soon. I must also confirm that m_readOnly is reachable from the derived class, because IsPropertyEnabled still reads it. The base's answers for unknown category ids, for weight and for description may differ from the old fall-through "Pipe", weight 1 and description-equals-name. I still need to look at them, though the host only ever asks about ids in the chain. With atomic used only in the header, the file no longer needs its own include of it.

On the header side, the constructor no longer defaults categories and readOnly, so TestProperty needs a constructor that forwards its old defaults. Otherwise existing tests that build it with just a name and type stop compiling. The alive increment and decrement move into TestProperty's constructor and destructor.

For tests, I want the existing module tests to pass unchanged. The Segments property should still show up under "Pipe" inside "Test properties", still report read-only, and still read its group from the data list. The host should still remove the properties when the module unloads, and no references should be left. The TestProperty tests pin down that the alive count still returns to zero and that the category chains still resolve through the shared base.